In grouped band reports, a data field placed in a group footer shows the first row of the following group instead of the last row of the group it closes. Footers should show their own group's last row, so that things like per-group closing values print correctly.

Right now `readsRow` treats Detail, GroupHeader and GroupFooter alike, so `fieldText` reads a footer's fields straight from the dataset. A footer only prints once the group value has changed, though. By then the cursor already sits on the first row of the next group, so the footer picks up that row. Page bands avoid this by reading from `lastRow_`, which `pageFields_` fills after each detail row. The cleanest fix is to drop GroupFooter from the set of kinds that read the current row. Footer fields then join the same last-row cache and use the lookup page bands already use. I would rather not add a separate footer snapshot or move the cursor back. With GroupFooter gone, the predicate and the set no longer mean "page" fields, so I'll rename them to `readsCurrentRow` and `lastRowFields_` and move the comment onto the predicate.

The cache is refreshed after every detail row, so a footer closing any group, the last one included, sees the row just printed. For the test, I'll add a NUMERO_DIA field to the grupoGtaFooter band in the three-group fixture. Each footer should then show its own group's final row (…002, …005, …006), and the existing totals and ordering checks should still pass.